Today the `compile` and `preview` commands offer no control over warnings about the line and train text files. Users cannot silence one class of warning, silence all warnings, or make warnings fatal for scripted builds. Diagnostics also come only as plain text, which tools cannot easily consume. Both commands should accept `-Wno-CLASS`, `-w`, `--strict` and `--diagnostics text|json`, and they should behave the same way in each command. With `--strict`, any warning should end the run with exit status 4 and nothing written.

The command-line definitions set up `compile` with its input files, `--dry-run` and `--no-wait`. They set up `preview` with its input modes and `-o`. Neither command has any option about diagnostics. The options structs for both commands now carry a `DiagnosticOptions diagnostics` member, and the reader side is gaining a diagnostic sink. The command line still has to fill that member.

I want one helper that takes a `CLI::App&` and a `DiagnosticOptions&` and registers the same four options on either subcommand. Writing the definitions twice would let the two commands drift apart in spelling, help text or behaviour. `-Wno-CLASS` goes in as an option named `-W` that takes exactly one value, with option text "no-CLASS", so CLI11 parses `-Wno-foo` as `-W` with the value `no-foo`. It must use `MultiOptionPolicy::TakeAll` so that repeated `-W` flags accumulate into `w_options` rather than the last one winning. Checking that a value really begins with "no-" and names a known class is probably left to whatever consumes `w_options`; that still needs a look. `--diagnostics` goes through a `CheckedTransformer` over a `std::map` from "text" and "json" to the `DiagnosticFormat` values, so any other word becomes a usage error. That needs `<map>` included.

In `preview`, the helper call should come before the existing callback, which checks that `--from-compiled` and the text files are not both missing; registering an option does not disturb that check. Tests should pin down several things: `-Wno-X -Wno-Y` keeps both values, `-w` and `--strict` set their flags, `--diagnostics json` maps to `kJson`, an unknown format is rejected, and the options are accepted by both `compile` and `preview`.